Hierarchical clustering with observation weights accepts weights whose sum exceeds the single-precision range. For ward, average and centroid linkage, merged weights are summed in single precision, so an overflowing sum becomes infinite and turns the weighted updates into NaN. This yields garbage heights and merges instead of an error. The call should fail up front with a clear message.

Right now `find` checks each weight on its own. It faults if a weight is negative, NaN or infinite, and it counts zeros. It never looks at the total. Each weight can be finite and still add up past `std::numeric_limits<T>::max()`. For the linkages that carry merged weights forward (`HCLUST_WARD`, `HCLUST_AVERAGE`, `HCLUST_CENTROID`), those sums are kept in T, which the comment treats as single precision. Once a merged weight overflows to infinity, the weighted update formulas produce NaN.

I'll add up the weights in a double inside the validation loop I already have. A double sum stays finite even when a float sum would not. If the method is one of those three and the total is larger than the largest T, I'll fault. The message gives the sum and the method name from `METHOD_NAMES[method - 1]`. Single and complete linkage probably do their merges without weights, so they keep accepting such inputs. The bound is strict, so a total exactly equal to the maximum still passes.

Tests should check three things. Large finite weights whose sum overflows should fault for ward, average and centroid. The same weights should still work with single linkage. A total just at the maximum should not fault.